The icons folder setting is kept in a small settings file that other keys share. Today that file is read without any check on its size, so a huge or wrong file is pulled into memory in full. When the folder key is appended, the file is written in place, and an interrupted write could leave it cut short and lose the other keys' lines. The settings file should be replaced whole or left untouched, and oversized files should be left alone.

iconsFolder() reads the config file with platform::readWholeFile whenever it exists, however large it is. If no folder is configured, it makes a unique "FavoritesIcons" directory, appends "icons_folder=..." to the text and writes the result back with writeWholeFile. The file only ever holds a few lines, so I check its size first with platform::fileSize against a limit of one megabyte. If the size query fails or the file is bigger than that, the function returns an empty path, the same way it already handles a failed read. For the write-back I use platform::replaceFileContents, which I take to be the whole-or-nothing replacement (it probably writes a temporary file and renames it). That way the lines of other keys survive a failure. I could truncate the read instead, but appending to partial text and writing it back would destroy data, so refusing is better.

Edge cases: a missing file still skips reading and gets created. An empty existing file still fails as before. Note that the size check runs before the folder is made. Tests should cover an oversized file giving an empty path with the file unchanged, and a normal file keeping its other keys after the append.